Saving a player's file fails when the folder has no write rights, even though the file itself is writable and could take the new bytes. A full disk fails the same way. A save cut off by a kill or power loss leaves a stray temporary file behind, and every later cut-off save adds another. A file name of the longest legal length cannot be saved at all, because the temporary name built from it is too long. Saves should succeed wherever the file can be written, leftovers should not pile up, and what counts as a usable file name should be pinned down.

Right now SaveFileSafely always goes through a temporary file in the target's folder, named from the target's own name plus ".tmp", the process id, a dash and a counter. It flushes that file and renames it over the old one. Any failure raises "Cannot create file %s" with the path. The atomic rename is the right default, but it fails in three cases where it need not. A folder without write rights rejects the create. A full disk rejects the write. A 255-character target name turns into a temporary name over NAME_MAX. Each temporary name is also unique per process and call, so a save that is cut off leaves a file that nothing ever reuses or cleans up.

I'll give each target one fixed temporary name: TemporaryPrefix, then 16 hex digits of an FNV-1a hash of the file name, then TemporarySuffix. The name's length does not depend on the target's, so the longest legal name still saves. Because the name is deterministic, the next save of the same file replaces a leftover of any size. The name starts with a dot and does not end in ".sco" or ".lvl", so mask listings never take it for a player or level file. Hashing is case-sensitive, so "Anna.sco" and "anna.sco" get different temporary files. I could keep the old pid-and-counter scheme and just truncate it, but then leftovers would still pile up, and the counter would still be needed.

When the temporary file can't be made or filled for lack of room or rights (EACCES, EPERM, ENOSPC, EDQUOT), and the old file is writable, I'll overwrite the old file from its start and cut it to the new length. Overwriting its own blocks needs no free space. A short write still raises the same message. A file that is itself read-only is still not replaced. A new file in a read-only folder still fails, since there is nothing to write into.

For cleanup, RemoveLeftoverTemporaryFiles removes only plain files whose names match our present naming or the earlier one (a leading dot, a last ".tmp", then digits, a dash and digits). It leaves folders and links of such names alone, because those are someone else's. It returns quietly when the folder is missing. Near-misses like ".notes.tmp", "keep.tmp1-2" and ".a.tmpx-1" must survive. The save itself also has to cope with a symlink already sitting at its temporary name: it must not write through the link, and it must still end with the right bytes and no extra entries. IsUsableFileName pins down the accepted names. Backslashes, spaces, tabs, CR and high bytes are allowed. "/", NUL, the empty name, "." and "..", and anything over NAME_MAX are rejected.

The read-only folder test used to be skipped under the superuser, who writes through any rights. I'll run its body through RunUnprivileged and return a distinct code for each failing step. That way the in-place write, the refused new file and the refused read-only file are each checked without superuser rights. The folder should end up holding only "a.sco".

Elsewhere, the score handler probably should read and keep each player's listed file rather than a name rebuilt from the player's name. Its tests expect Carl to keep "Carl.SCO", with no "Carl.sco" created next to it. That code still needs a look to make sure its saves go through the new path.